The test lesson server always serves the same hard-coded two-sentence page for the lesson article. Tests and benchmarks that need to load a different text for that lesson cannot do so. The server should take the page to serve as an input, and the current two-sentence page should stay available as a shared default so existing callers keep the same content.

Today `LessonServer::answer` returns an inline HTML literal for `/art.php?artid=7`. That literal is two paragraphs with `data-cue` 1 and 2, ids `one` and `two`, and a 40px top margin on the second. Only the WAV bytes are a constructor parameter, so every instance gives out that one page. To let a caller pair its own audio with matching text, I add a `page` string to the constructor. I move it into a new `m_page` member next to `m_wav`, and the route answers with `ok(m_page)`.

I keep the old markup as a static `kTwoSentencePage` constant rather than deleting it. The existing tests depend on its cue ids and layout. The header needs the new member, the static declaration and the new signature, and I still need to check whether a default argument fits there. Every current construction site has to be updated to pass `kTwoSentencePage` so its behaviour stays the same. A test should confirm that the article route returns exactly the string given at construction. The other routes, such as `/res.php` and the WAV, should still answer as before.